Ported Win32 dialog code cannot talk to the controls in its dialogs through this header today. Nothing finds a control by its identifier, reads or sets its text, reads or sets it as a number, or checks and queries a checkbox. The existing dialog code therefore has to be rewritten against native views. The calls it already uses (GetDlgItem, Get/SetDlgItemText, Get/SetDlgItemInt, CheckDlgButton, IsDlgButtonChecked, and EN_CHANGE notifications) should work as Windows code expects.

Right now this header has only window-level helpers, such as the default modal window menu and the owned-window level setting. Nothing in it maps a dialog item identifier to a view. The Win32 dialog calls the ported code makes have no counterpart here, so they need declarations and a new implementation file. I plan to use the view's tag as the control identifier, because views already carry an integer tag, and a side table from ids to views would have to be kept in sync.

GetDlgItem searches only the dialog's direct subviews. A scroll view's document view and a clip view's view count as the subview. Id 0 returns the dialog itself. If a window is passed in, its content view is used. GetDlgItemText has to cut the text to size − 1 bytes on a whole UTF-8 character boundary, so it never leaves a broken sequence. It returns false when there is no item or the item has no text.

SetDlgItemText on a content view also sets the window title, as Windows does. For an editable text field it sends WM_COMMAND to the parent with (EN_CHANGE << 16) | id and the field as lParam. Code that reacts to edits therefore still fires when the text is set from code. GetDlgItemInt reports failure (ok false, value 0) when the text cannot be read, is not a number, or is negative but was read unsigned.

I also declare some helpers the dialog layout code probably needs: the default button's tag, which can be limited to an enabled button; the size a control wants; and checks for group box, button and static text.

Tests should pin down:
- truncation in the middle of a multibyte character;
- id 0 and the case where a window is passed;
- that the EN_CHANGE message is built correctly;
- the three checkbox states;
- signed and unsigned number parsing.